On the narrow 180 px side-column stereo panel, the correlation figure's background chip covers the marker and the centre line whenever the correlation is between about -0.2 and 0.2, so you cannot read where the needle is near zero. The marker and centre line should stay visible along the whole bar at every correlation, and neither should ever cross the printed figure. The figure should also use the same number formatting as the other meters. Separately, a mono signal should show zero stereo width in every band; today rounding residue can make it look slightly wide.

At the moment the correlation figure sits in the middle of the bar. Near 0 the marker and the centre line pass through that same spot. The existing test only checks that the marker is drawn above the figure and not through it, at one value of -0.11 on the default panel size. On the 180 px panel the chip is wide compared with the bar, so it hides both lines across a band around zero. I plan to stop fixing the figure to the centre. Instead it will go in one half of the bar, tracked by a `figureOnLeft` flag, and `placeCorrelationFigure()` will update that flag after each smoothing step in `processNewData`. The figure moves to the other half only when the marker actually reaches it. That hysteresis stops it jumping back and forth while the correlation hovers near the middle.

To decide whether the marker overlaps the figure, I need the chip width without measuring text on every frame. I'll compute `figureChipWidthPx` once in the constructor from the widest figure, using the mono font plus padding. I'll also expose `getCorrelationBar()` and `getCorrelationFigureArea()` in component pixels. That way tests can check the geometry directly instead of guessing pixel columns. `getCorrelationText()` will route the figure through `FigureText::format` with two decimals, the same helper the LUFS panel will use, so both meters print numbers the same way.

The width measurement has a separate bug. `updateBandWidths` packs mid and side into one complex FFT and separates them using conjugate symmetry. The subtraction leaves rounding residue in the side spectrum, so a mono signal shows width wherever its mid energy is only leakage. I'll run two transforms into a third buffer, `spectrumData`. That stays on the complex plan, which needs no scratch memory per call. The real-input plan would probably allocate on every call. The new test should sweep correlations from -1 to 1 on a 180 px panel. At each value it should confirm that the marker and the centre line are visible across the bar and that neither enters the figure area. A mono input should also give exactly zero band width.